Running the filter daemon from a terminal is confusing today. If the binary lacks the privileges it needs to see and block traffic, it starts anyway and nothing tells the user what is wrong or how to fix it. A second copy can be started alongside the first. The app has no way to tell whether a daemon is really enforcing. The log is copied to the terminal only during a replay. The daemon should refuse to start when it lacks privileges, name what is missing and say how to grant it. It should refuse a second instance, report its status and show its log on standard error.

Right now `main` opens syslog and copies to standard error only when `replay` is set. Outside a replay it builds a `FilterDaemon` from just the provider and the preferences path and returns whatever `run()` returns. Nothing checks that the process holds the capabilities needed to capture and block packets. Nothing stops two daemons from running against the same preferences. Nothing is written that would let the app know a daemon is actually enforcing. The new `ContentFilterStatus` that `TransparentProxyManager` is growing probably needs exactly that signal.

I'll move the non-replay path into its own `runDaemon` function so `main` stays small. It first calls `acquireFilterCapabilities()`. If any names come back, it joins them with " and " and prints one line on standard error. That line says the binary needs them to see and block traffic and gives the install command, with the binary's own path read from `/proc/self/exe`. The exit status is 77, which is distinct from the existing 1, 2 and 64. If the symlink can't be read, the error code absorbs the failure and the path is simply empty. The message should still be useful.

Only after that does it claim the network namespace and open a `DaemonStatusFile` beside the preferences. It then builds an explicit `NftablesEnforcer` and hands the daemon its full dependencies: the enforcer, a factory for `LiveCapture`, the log and the status file. I'd rather make these explicit here than let `FilterDaemon` default them. Then a test can substitute each one, and this entry point is the only place that picks the real ones. The claim and the status file are locals whose lifetimes span `run()`, so they are released when it returns.

For failures, a `DaemonStatusError` means another instance already holds the status, so it returns 75 after printing the reason. An `EnforcementError` prints its message and returns the ordinary failure, 1. Any other exception still propagates as before. I'm not widening the catch, because hiding unexpected errors behind a generic status would make them harder to diagnose. The comment above the exit constants lists the other statuses, 2 and 64, so whoever launches the daemon can tell the cases apart.

The `openlog` call now always passes `LOG_PERROR`. A daemon run in a terminal then shows its drops the same way a replay does. The comment needs to say so rather than mention replays only. The install script the message refers to needs to exist and grant exactly the capabilities `acquireFilterCapabilities` checks. That still needs a look. Tests should pin the exit statuses: 77 with the missing names in the message, 75 when a second instance starts, and 1 on an enforcement error. They should also confirm that a replay is unaffected by the capability check.